The tests for the threaded task worker pool have grown longer than what they check. The destructor case lives in its own test even though it is a variant of "the pool is ended and queued tasks fail without running". The main run test also pins a debug-level "Processing task" log line that is not part of the contract. The latch helper should be taken from the shared test namespace, not the task-specific one. I want a tighter suite with the same behavioural coverage, so readers can see quickly which behaviours the pool guarantees.

Today the worker test file has three tests. RunsEachTaskOnceAndStopsAfterTheLast runs five tasks that end with retry, failure, a std exception, a non-standard throw and success. It checks the collected completion strings, sorted when more than one thread runs, and the error log lines for the two throws. It also checks a debug line, "Processing task, id: 0, name ok, count: 0.". DestructorEndsIdleThreadsAndFailsQueuedTasks destroys an idle activated pool and a never-activated pool that holds one queued task, then expects that task to end FAILED. EndingWhileATaskRunsDropsTheQueuedOnes covers destroying or stopping a pool while a task runs.

The standalone destructor test is really the idle and never-activated corner of the third test. I am folding it into that test's tail, next to the existing dead-pool enqueue check. I am also widening the comment so it says that a pool ended idle or never activated behaves the same way. The checks are unchanged: three threads are activated and then the destructor must wake and join them, and the never-activated pool's task ends with FAILED. The `never` task must be created outside the inner scopes so its error can still be read after the pool is gone. That holds as long as the test keeps a shared pointer to it.

I am dropping the debug "Processing task" assertion rather than keeping it. It pins the wording of a diagnostic and an id/count format at debug level, and that is not behaviour the pool promises. The error-level lines for the two throwing tasks stay, because they describe how exceptions are reported. The "Dropping task" error check in the stop path also stays.

The rest is tightening without changing meaning. In the first test I build `expected` and `seen` in one declaration and sort both under a single `threads > 1` condition. The ordering caveat stays exactly as it is: a single thread keeps enqueue order, and several threads compare as sorted sets. In the ending test, the destroy case expects only the running task's completion, because destruction drops the queued ones without reporting them through the callback. The stop case expects all three, with the dropped tasks reported as FAILED. A single vector of three cut to the first one or all three says this more directly than inserting conditionally. The `ran_after` counter still has to stay at zero in both cases.

The latch now comes from `test::Latch` instead of `task_test::Latch`. The sibling tests already use `test::Log_Capture` from that namespace, so the latch is probably exposed there too. I still need to confirm where its declaration lives and that the included header provides it. `make_task` and `Test_Task` still come from `task_test`. The scheduler and queue-strategy test files are getting the same kind of compaction, so the style stays consistent across the task tests.

What the tests must keep pinning down: each task runs exactly once and the pool stops with no threads left. The exception paths report FAILED and log at error level. A task enqueued after stop is cleared rather than run. Ending a pool mid-run finishes the running task and never runs the queued ones. A stop that cannot queue its marker returns -1 and logs the drop. A deactivated queue refuses enqueue. Destroying an idle pool joins its threads without hanging. A never-activated pool's queued task ends FAILED.